Backup copies are not safe against a power cut. A copy can reach its final name before its bytes are on the disk, so a cut can leave a short copy under a good name. The byte-for-byte copy taken before a restore is written straight onto its target. Copies to a user-chosen path may create missing folders that the user never asked for. Copies killed part-way leave temporary files and journals behind. Every copy should be whole or absent, and should land only where it was meant to.

Today `make_backup_file` runs `VACUUM INTO` on a temporary file beside the target and renames it over the target. Nothing flushes that temporary file first, so after a power cut the rename can survive while the data does not. I think it also makes the target's parent folders (the copy test writes into "it's here" without creating it), and that can build a whole chain of folders on a path the user mistyped. The fallback in `copy_before_restore`, used for a store file that cannot be opened as a database, calls `create_directories` and then `copy_file` with overwrite straight onto the copy's path. I'll put both copy kinds through one write-through-temporary routine: fill the temporary file, flush it, rename it, then flush the folder. If that last folder flush fails, I ignore it, because the copy is already in place.

A chosen path must write nothing if its folder is missing. Automatic copies make only their own "backup" folder, with `create_directory` and never the store folder, so callers move to automatic variants that do this. SQLite leaves a "-journal" beside the temporary file, so a cleanup routine should remove leftovers, but only while no copy is running. Tests should check that a missing "usb/deep" folder is never made, that a missing store folder fails, and that the byte copy is kept exactly.